The find row in the calls window only finds the typed text itself. Users usually remember who called, not the number, and the list shows only numbers, in whatever form the line carries them. When the term is a few letters, it should also find the lines that hold any number of a phone-book caller whose name contains the term, case-insensitively. Such lines should be counted and stepped through in line order with the ordinary matches, and the number should be selected. A line that matches both ways counts once, for the text. Editing the phone book should update the results.

Today TFindRow keeps the positions of text matches in matches_, ascending, and every match is term_.size() long. That length is assumed in refreshMatches when it checks whether the selection is the current match, in select, and in highlightAll. findAll scans the folded index from the start. When text arrives at the end, textChanged rescans only from where the old text's last possible match could start. narrowMatches drops matches that the longer term no longer covers. Nothing consults the phone book, so a caller's name finds nothing unless it happens to appear in the text.

So the row needs the book and a second kind of match: a caller's number, whose length is the number's and not the term's. I'll take the book through a SetPhoneBook call that the memo form makes with core_.PhoneBook. I'll connect to BookChanged so that a new book refreshes the matches right away if the row is visible, or marks them stale otherwise. Caller matches go into matches_ as well, so counting, stepping and wrapping stay as they are. They are also recorded in callerMatches_ as places (begin, length), ascending, and matchLength looks the length up there, falling back to the term's. The simpler alternative, a separate list stepped alongside matches_, would split the order and the count, and the spec is one list in line order.

The rule that a line counts once, for the text, drives findCallers. For each place that the number search reports from a given line start, I find that place's line bounds. If any text match lies in them, I skip the place. Otherwise I append it, then inplace_merge the text and caller halves. Names are searched only when searchesNames holds: at least kMinNameTermLength characters, one of them a letter. A term of digits is a number, and two letters would name half the book. The name test uses the raw FindEdit text with Qt::CaseInsensitive, because term_ is the folded byte form of the term. Building the number search means walking the book's names, so callersNumbers caches it by term and by a weak_ptr to the book. Lines that arrive one at a time then reuse it, and an old book isn't kept alive.

The incremental paths need care. On append, a caller match already in a line can become wrong if the text that comes in finishes that same line and matches there. So I keep the cheap path only when whole lines were added (the old text was empty or ended at a newline, or the new text begins with one) or when no callers are searched. Otherwise I refresh everything. On the cheap path, findCallers starts at lineStartFrom(index_, oldSize), the first line beginning at or after the old end. narrowMatches first calls forgetCallerMatches, which removes the caller positions from matches_ by walking both sorted lists. The longer term names other callers, and lines whose text matches it removes become open to caller matches. Then it calls findCallers(0). findAll clears callerMatches_ too.

The other length-dependent spots must switch to matchLength: the selected-match check in refreshMatches, the cursor span in select, and each highlight's span in highlightAll.

A test should load a book with Erika Mustermann (a landline and a mobile) and Max Muster, and show lines with her numbers in different forms. One line should contain "Mustermann" as text alongside her mobile, and another number should belong to no one. Searching "mustermann" should then give 3 matches in line order. The first selection should be the number "0301234567", the second "Mustermann" itself, and the third "1234567". Stepping on should wrap with the "Vom Anfang fortgesetzt" note. Further cases should check that replacing the book updates the count and that narrowing and appending behave.